The test fixture installs a world, its room texts and the intro, but it writes no save files. Tests that load a game cannot start in a chosen room or state. These include a dying player, or repaired cables with the suit worn. Every test would have to play its way there. The installed fixture should also hold a small set of ready-made saves.

Today InstallWorld writes the room texts, the "x" variants, the intro and "texty/m32x.txt" into the working directory, and the header offers only TinyWorld, InstallWorld and RoomText. A test of loading, or of states deep in the game, has no save to read. I want each save made from the same TWorld that gets installed, so the saves and the world cannot drift apart. So the header gets a function that returns name/TWorld pairs, and InstallWorld writes each pair out. That means <utility> and <vector> in the header. Keeping the list in a function, and not only writing files, lets a test compare the loaded state against the expected TWorld directly.

The saves are the raw bytes of the TWorld struct. That probably matches how the game writes them, which still needs a check. Room 2, room 7 and room 33 vary only CurrentRoom. The dying save sets Health and MinutesLeft to 0.5 in room 2, and the cables save sets CablesRepaired and SuitWorn in room 2. Each of those two starts again from a fresh copy of the world, so no earlier change carries over. Tests should pin down that each file loads into the intended room and flags.